When a proxy is named in the environment (http_proxy, ALL_PROXY, all_proxy, or several at once), a request to a portal whose address is plain http should not go to that proxy. The portal itself should receive every request, including a directory GET and a CSR PUT, and the proxy should receive nothing. An https portal should keep using the proxy, asking it for a CONNECT tunnel to the portal's host and port. A developer's or CI machine's proxy settings must not decide where our plain-HTTP portal traffic goes, and this needs a test that holds it in place.

The comms layer is driven through CommsManager::request against the portal emulator over plain HTTP on 127.0.0.1. I expect it honours the standard proxy variables for every scheme, as a typical HTTP client library does. That needs a look in the CommsManager transport setup. If it does, a machine with http_proxy or ALL_PROXY set sends the emulator's requests to whatever listens at the proxy address. The portal then never sees them, and the result depends on the environment rather than on our code. What I want is this: for an http portal URL, proxies are not used at all. For an https portal, the proxy stays in use.

I could clear the proxy variables for the whole process, or ask users to set NO_PROXY. Both put the burden in the wrong place and do nothing for the https case, where a corporate proxy may really be needed. Deciding per scheme inside the transport keeps https behaviour unchanged and makes plain HTTP independent of the environment. So the production change goes into the comms request path, and this test file pins the behaviour down.

For the test I need a listener that stands in for the proxy and records what reaches it. The scripted server from the test support code fits, with a handler that answers 502 "no tunnel". I also need to set and restore environment variables around each case, so I write a small scoped helper in the anonymous namespace. It saves each variable's previous value, or its absence, before setenv or unsetenv. On destruction it restores them in reverse order, so that setting the same name twice still returns to the original. It is non-copyable, so a copy cannot restore twice.

The edge cases lie in the variable names. I cover http_proxy alone, ALL_PROXY alone and all_proxy alone, then http_proxy with ALL_PROXY and HTTPS_PROXY together. NO_PROXY and no_proxy are cleared in every case, because a no-proxy entry for localhost would hide the problem. For each naming, after clearing the portal's request log, I check four things. A directory GET succeeds and its reply starts with "# Kavro directory". A PUT to /CA/CSR/kavro/1 with a bogus body also reaches the portal, so the log holds exactly two entries, GET then PUT. The listener recorded nothing.

For the https side I reset the fixture's comms and build a second CommsManager for "kavro002". Its URL uses an uppercase "HTTPS://" scheme, so a scheme match that only looks at lowercase would be caught. With https_proxy pointing at the listener, the request must not succeed. The listener must have seen exactly one request: a CONNECT whose target is 127.0.0.1 and the portal's port. Because the listener refuses the tunnel with 502, the portal's log must stay empty. This shows that the proxy really was chosen, and not a direct connection that merely failed.

SCOPED_TRACE labels each naming by its first variable, so a failure points at the right case. The listener assertion streams the first recorded target when it is unexpectedly non-empty. New includes are needed for the scripted server, cstdlib for getenv and setenv, and optional, utility and vector for the helper and the case table.